Several keyboard lighting behaviours on the lighting page have no tests, so a regression in any of them would go unnoticed. The behaviours are: the "lowest brightness turns the effect off" setting combined with a show-effect value; choosing colours in the colour panel for the paint, fill and effect swatches; and clicking a non-rectangular key such as an L-shaped Enter. Each needs a test that drives the page the way a user does. It should click the real widgets and type into the real colour panel, then check the stored keyboard settings and what the key picture shows.

The existing KbLightingPage tests cover the colour-cycle preview timer, reactive previews that take key presses, and writing effects and per-key colours to the keyboard on Apply. Three areas have no coverage. The first is the show-effect setting (nShowEffect) combined with byMinLightEffectOff. The second is the colour panel that opens from the paint, fill and effect swatches. The third is the hit test for the one key the description can give as an outline (UnRectKey). I want a test for each, written through the same KbPage fixture.

For the brightness case I configure nShowEffect = 5 and byMinLightEffectOff = 1. I check that effect row 1 runs no preview and leaves every cell at colour 0. Then I switch to the running light in row 0 and click the brightness slider at step 2. I advance the preview by hand with AdvancePreview rather than waiting on the timer, because the picture's tick is tuned for cost and its frame spacing may change. Advancing by hand keeps the test independent of wall-clock timing. At step 2 some key must be lit. At step 1 every key must go dark, and Effects[0].nBright must read 1. That last check confirms that the slider position, not only the picture, reached the stored effect.

For the colours I do not call a setter on the swatch. I answer the next modal by typing into the panel's three fields and pressing its OK button. That exercises the real CColorPanelDlg path: field parsing, the OK handling, and the swatch taking the result. The answering lambda returns 2 without touching anything if the dialog is not a colour panel, so an unexpected modal shows up as a failure and not as a silent mis-answer. At the end I assert that no answer was left unanswered. The test needs QLineEdit for the field type and the color_panel_dlg header.

The paint case has a subtle edge. The W key starts lit by its group, so the first click in per-key mode turns it off, and only the second click paints it. The test clicks twice and then checks clrKey[0] at W's matrix index. The fill swatch must write the colour to every key, looked up through each key's nMatrixInx in g_defKEY, not through its slot. For the effect swatch the colour must land in clr[nColorIndex], and bColorful must drop to 0, since picking one colour means the effect is no longer multicoloured.

For the outline I describe Enter (slot 70, occupying 385..451 by 108..136) as an L without its upper-left corner. I put the picture in kModeKeys and count keyClicked signals. A click at 440,115 lies inside the outline and must report 70. A click at 395,112 lies inside the bounding rectangle but outside the outline, and must report nothing. A click at the centre of W's rectangle must report that key and leave it as the selected key. So exactly two signals fire, in that order. This pins down both that the polygon decides the hit and that key mode answers for any key, not only lit ones.

Nothing in the page itself changes for these tests. If the slider's PixelOf, the panel's Field and OkButton accessors, or the picture's KeyRect and SelectedKey are missing from the test-facing API, they still need a look. The picture now places itself from the keyboard description, which probably leaves the coordinates used here in the picture's own space, but that is worth confirming.